The MP4 writer has no way to give a movie iTunes-style metadata. Files come out without a title, artist, album or track number, so music players show them untagged. Callers need to hand the writer a list of text items and a track number/total, and have it recorded as the usual udta/meta/ilst metadata that players read. Files written without tags should come out exactly as they do today.

Today the movie box holds only mvhd, an optional iods and the traks, and moovSize counts just those, so nothing ever carries metadata. I want a public entry point on Mp4File that takes an array of items and records them, replacing any earlier list, rather than adding a per-field setter for title, artist and so on. One small struct covers everything: a four-character item type, UTF-8 text with an explicit size (not null-terminated, so it can be sliced from caller buffers), and, when text is null, the trkn numbers. The trkn payload is eight bytes: reserved, track number, total, reserved, each 16 bits. I cap the combined value bytes at MP4_MAX_TAG_BYTES so the udta, meta, ilst and item box sizes stay well inside 32 bits. I reject a null text that has a nonzero size, and a null array when count is above zero.

In the writer, the header struct gets a TagItem vector. The box layer gets a writeUdta that writes meta, an mdir/appl hdlr and one data box per item, whose flags carry the well-known type. Then moovSize has to include udtaSize, or the moov header will be wrong. An empty list must produce no udta at all. Tests should check that a file with no tags is unchanged, and should pin the exact bytes for one text item and one trkn item. They should also cover the error returns and the rule that a second call replaces the first.